When a fading 15 WPM text is first fitted at about three times its speed, every dot is read as a dash and the decoder keeps producing garbage such as "WTTT TTT M TKTT TM M". The lost-timing watch never notices this. The decoder should recognise that the timing is lost, re-acquire it and recover the text.

At present, `CwDemodulator::Private::OnSymbol` places the decided symbols without the timing watch ever seeing them. `m_timing` only hears the envelope tracker's codes and judges them by runs of marks: dashes far too long, or nearly all dots. A reading three times too fast gives neither. Its dots come out as dashes and its intra-character gaps as character gaps, so the damage only shows in the decided characters, which are nearly all dashes alone and mostly single dashes. I therefore have the watch listen to the decided symbols as well.

I call `m_timing.OnDecidedSymbol(nCode)` at the top of `OnSymbol`, ahead of the position arithmetic, so every decided code reaches it. On its side the watch counts the last ten characters and ignores character ends that carry no mark. It does not judge until ten characters have been seen. It needs nine characters of dashes alone and five single dashes, so that real text such as TOM TOM OTTO is not flagged. `Reset` clears that state. Two tests should cover this: a unit test of those thresholds, and a fading decoding case that must recover the text.